Two tests that check leftover staging files from earlier runs get removed need the pid of a process that is certainly not running. One forks and reaps its own child inline. The other just uses getpid() + 1, which could belong to a live process and make the test flaky. Both should get a dead pid the same reliable way.

Today the StagingFiles test forks a child that calls _exit(0) at once, then waitpid()s it so the pid is reaped and known to be dead. It then names one staging file after that pid, one after getppid() and one after getpid(). The DataFilesTest case takes a shortcut and assumes getpid() + 1 is free. That is only a guess. Pids get reused and handed out concurrently, so the "earlier run" file might belong to a live process and be kept, and the test would fail now and then.

I'll move the fork/_exit/waitpid sequence into a shared test helper, test::EndedProcessId() in support/EndedProcess.h, and call it from both tests. I'll also drop the sys/wait.h include here, since this file no longer waits on anything itself. Both tests should keep ASSERT_GT(ended, 0), because a failed fork would return a non-positive value. The helper still has to be written and added to the test build. The tests should check that files named after the ended pid are removed, while those of the running parent and of this process stay.